Tests that want the making of a browser page to fail can only do so by setting a global "run before each view" callback on BrowserView and throwing from it. Views also report how many of them are alive through a static count. Both are test-only hooks sitting in production code, and the callback leaks between tests if cleanup forgets to clear it. Page creation should instead be swappable in the normal way, so a test can supply its own page maker that fails on demand and then restore the engine's own.

Today BrowserView's constructor calls `creationHook()` first, if one is set, and only then takes the spare page or calls `createEngineView(parent)` directly. `prepareSpare` also calls `createEngineView(holder)` directly and never runs the hook. So the hook does not fail the call itself; it fails the view before any page is made, and it cannot touch the spare. `liveCount()` and `setCreationHook()` exist only for tests. The real seam is the single point where a page gets made, and that seam is what should be replaceable.

I'll add an abstract factory interface with a `create(QWidget*)` that throws Failure when no page can be made. A file-local module factory forwards to `createEngineView`. A pointer to the factory in force defaults to that module factory, and passing null puts the module back, so a test's factory can uninstall itself in its destructor. Both `prepareSpare` and the constructor's fallback branch then go through `engineFactory().create(...)`. Failure now comes out of the actual page creation, for the spare as well as the view. One edge case: a view that takes a ready spare never calls the factory, so a test that installs a failing factory after the spare exists will not see a failure. That matches where a page is really made. The `g_live` counter stays for `prepareSpare`'s check, but the public `liveCount()` goes.

Callers need updating. The tab test switches to a factory that throws while its `failure` string is set. Tests that called `liveCount()` probably move to a helper in the window test support. Tests should pin down that a set failure throws from view construction with no live view left behind, and that clearing it, or destroying the factory, restores normal page creation.